Opening a large project file uses far more memory than it should. The raw file bytes stay alive while the parsed tree is built, so the file and its tree sit in memory together. Big projects should open without this peak, and syntax errors should still be reported exactly as they are today.

Today ReadProject reads the whole file into a string and passes it to ParseProject. ParseProject calls ParseXmlBytes, which decodes everything strictly to UTF-8 into a second string before pugixml builds the tree. For the common case, UTF-16LE as the editors write it, with no control characters, that decoding work is not needed. In that case I hand pugixml an owned copy of the bytes through load_buffer_inplace_own and release the original string. pugixml then frees its buffer once it has decoded it, so the file and the tree are never held together.

The strict path stays as it is, because it is what produces precise error locations. If the in-place load fails, I re-read the file through a callback and run ParseXmlBytes on it, so the message is the same as before. If that re-read fails, the error is "无法读取". Empty content after the BOM also falls back to the strict path.

To make this work I move the root and section checks out of ParseProject into CheckProject, which works on an already parsed doc. ParseProject keeps its current behaviour for callers that work from bytes. I also share the parse options as one constant so both paths parse identically.

Tests should confirm that whitespace-only values survive on the in-place path. A malformed UTF-16LE file should give the same reason text as before. An unreadable re-read should report failure.